When a tile count in the palette drops from two digits to one (say from 10 to -1), the old count's last characters stay visible next to the new one. The palette should look exactly as if it had been opened fresh with the new count.

Today paintPalette draws each kind's name line, then draws its count line with paletteCountLine(count) directly over whatever is already in the image. A narrower count is padded with spaces, and those spaces are narrower than digits, so drawText never covers the tail of the wider text that was there before. Digits from the old count stay behind. Drawing text on a transparent background never erases anything, so any fix inside the text formatting, such as more padding, depends on font metrics and stays fragile. I'd rather clear the count's rectangle to white first and then draw the text into that same rectangle. This depends on the palette background being white there, which I should confirm.

For the test, I set the Dart count to 10, draw, set it to -1, and draw again. I then copy that image and check that it equals the image from a palette freshly closed and reopened on the same document.